The DX8 distortion effect is far too quiet with the stock multi-effect presets. Their low gain settings sink an instrument well below its dry level, so a guitar- or string-like tone nearly disappears once the effect is switched on. With those presets, the distorted signal should come out within a few dB of the dry signal. The per-sample path should also cost less than it does today.

The distortion effect runs a low-pass biquad, a soft clipper and a band-pass biquad, using four separate BiquadState objects, one per filter per side. Each sample is handled in float, and the dB-to-gain exponentials are recomputed on every control block. The presets pair a strongly negative gain with the stock clipper and end up many dB below dry. I plan to add a fixed make-up gain on the output and to have the test express its expectations relative to that. While I am in this code I also want the left and right sides to share one vector register. ParamEq already has a file-local two-double Pair type. I will move that type into this shared header and add a StereoBiquadState built on the same transposed form as BiquadState.

StereoBiquadState will have a static Run that works on local copies of the state, so the loop keeps them in registers. It also needs per-lane flushTiny and idle checks with the same thresholds BiquadState uses. ParamEq must switch to the shared Pair. The clipper then has to be branch-free on Pair. Tests should pin the post-EQ band at the make-up level, and each preset on a string tone should land near its dry RMS.